The destination page of the install wizard lets a user type a path with wildcard characters, or a system folder such as the Windows folder, a drive root, the users folder or Program Files itself. A later uninstall could never remove any of these cleanly. Next should refuse such folders and keep the page with the text exactly as typed. For system folders, the error should name the folder and explain why it cannot hold the program.

Today the wizard test checks that Next refuses relative, rooted-without-drive, drive-relative and empty paths with the generic "You have not specified a valid folder" error. The page then stays with the typed text and Next enabled. Nothing covers a path holding a wildcard like "C:\Program Files\V*". Nothing covers a folder the program must never own either. Installing into the Windows folder, "C:\", "C:\users\" or "C:\Program Files" would leave an uninstaller that either cannot delete the folder or deletes far too much. I want the wildcard case refused as an invalid folder like the others, so I add it to the existing loop. System folders get a distinct message that names the folder: "The folder X cannot hold the program: it is a folder of the system or contains one. Please choose a folder of the program's own."

In the test I take the Windows folder from GetWindowsDirectoryW rather than hard-coding it, since it varies by machine. I include a trailing-backslash form in lower case, "C:\users\", which should pin down that the check normalises both. The expected message must carry the path exactly as typed, and the page must keep showing the destination label with the text unchanged. The validation in the wizard itself still needs that second refusal. The demo driver also probably needs a way to exercise it from outside.